Reads against the simulated console stop being reliable once its replies arrive in small pieces. With the simulator splitting replies into segments of a few bytes, a read can return "no value" even though the whole reply is on its way, and the current test for this simply accepts that. The same goes for replies that sit behind a late stream of console events. A read that is given time should wait for its whole reply and return it. That should hold for values, definitions, node dumps, records, raw node reads and event reads, whatever the segment size and whatever traffic comes first.

The present `SimReads` test starts the simulator with `--split 6`. For three rounds it reads every numeric leaf with `wGetTokenTimed` and a 300 ms deadline. It accepts either 0 or 1 as the result and checks the value only when the result is 1. The one firm demand is that at least one reply came through whole, on the grounds that replies of six bytes or fewer fit one segment. So the test records the fault instead of ruling it out: a reply cut at a segment boundary counts as "no value", and the read gives up early.

I think the cause is in how reads treat a partial reply. They take what has arrived, find the entry incomplete, and report failure, when they should keep reading until the reply is whole or the deadline passes. The scripted-peer test is moving the same way. It sends an integer reply that lacks its last byte and expects a timed read to return 0 at its deadline without consuming anything. After the missing byte arrives, the next read should return 300. The simulator test must pin the end-to-end behaviour across every read path, not just the value read.

I want the test to walk a set of fault settings: `--split` from 1 through 7, plus `--animate --latency 150`. On the animated run, events arrive late and in front of the replies. For each setting I start the simulator, run every read, and call `TearDown()` so the next setting starts clean. A `SCOPED_TRACE` names the setting. Each read must return success, the timed ones with deadlines of 3 s, or 5 s for the records and raw node reads.

For each numeric leaf I check the raw value read, then either `wGetTokenFloat` or `wGetTokenIntTimed` against `expected_value`, then `wGetTokenStringTimed` for success only. Leaves the animation changes (the fader, mute and gain tokens from the model) are skipped, because their values move under the test. On the animated run I also leave out the raw `wGetTokenTimed` read. By its own rule it may end on another node's entry when events come first, so demanding the leaf's reply there would test the wrong thing.

Then I exercise the container reads on `cfg.mon.1.eq`. The definition from `wGetTokenDefTimed` must equal `model_.definition(eq)`. `wGetNode` must succeed into a buffer sized from `wNodeLeafCount`. `wGetNodeToTVArrayTimed` must return exactly the leaf count. `wGetBinaryNodeTimed` must return bytes in which `wCountReplyEntries` finds every leaf, with `end + 1 == n`: the entries and nothing but the closing byte. That last check is what catches a raw node read that returns too early or runs on into later traffic. `wCountReplyEntries` probably comes from `mixlink/nodes.h`, so the test needs that include.

On the animated run I also read events with `wGetParsedEventsTimed`. At least one event must come, every event's token must be one of the animated ones, and string values are freed. That shows the events that delayed the replies were kept for the event reader rather than dropped or mixed up with replies. The library changes this test relies on (reads that wait for their whole reply within the deadline) need their own look. This test only states the outcome.